When a second caller wants to open a window that is still being created and waiting for its page, nothing lets it wait for the window to become visible. It can be told "open" before the window actually shows, or before the creation fails. A second opener should hear exactly what the creator hears: success once the page shows, or the creation's own error if it never does. A window that is already shown should answer at once. The fake shell used in tests needs the same behaviour, so callers can be tested against it.

The shell interface only has create_window_async, whose done callback is the one way to learn that a window has shown. The fake keeps one done per label in waiting_creations_, and finish_creation answers that single callback. Anyone else interested in the same label has nothing to hook onto. So I am adding a when_shown virtual to the interface. Its default answers ok() at once. The Win32 and fake shells override it so that a caller joins the pending creation when there is one.

In the fake I am keeping a separate map, joined_creations_, from label to a vector of callbacks, rather than turning waiting_creations_ into a vector. Other code probably reads waiting_creations_ through creations_waiting() as one creator per label. when_shown checks under the lock whether the label is still held back. If it is, it appends the callback and returns. If not, it calls done(ok()) outside the lock. In finish_creation I take the joined callbacks along with done under the lock. The status now has to be passed by copy instead of moved, because the creator and every joiner all receive it, creator first. The destructor already drops held creations unanswered, and it has to drop the joined ones the same way. I am also adding discard_creations, which does that on demand, the way a shell shutting down might.

The Win32 test pins down the order: a failing creation answers the widget and then "widget again" with the same error. Main answers its creator before "main again". A later when_shown on a shown window answers at once, and an unknown label fails with "no window labelled nobody". The fake probably deserves a similar check.